The scanner finds probes and prints one latency per probe from a single poll. That says nothing about how the line behaves over time, so there is no sound basis for setting the port's read time-out or for knowing how long a full pass over the line takes. After a scan, I want the option to poll the found probes repeatedly. For each probe, the report should give polls, answers, faults by kind, latency spread, the longest wait and a suggested time-out. A closing line should give one time-out for the whole line and the pass time it implies.

Today the report formats timing and faults only for a single scan poll. `Latency` turns one command's latency into milliseconds with one decimal, and does the conversion inline. `Faults` merges the level and density fault counts of one `ProbeFound` and renders them as "wrong-check x2, silent x1" or "none". For wrong-address entries it appends "(as NN)". The address it names is recomputed inside the loop on every pass, preferring the level command's `answeredAddress` and falling back to the density command's. Neither helper can be used for anything other than a single `ProbeFound`.

A watch run is now wired into the entry point. When a rounds count is set and at least one probe answered, it builds a list of `ProbeWatch`, one per valid address, each holding its polls. The report has to turn each of these into a line, and then give a line-wide summary. The numbers come from `Figures(watch)`: polls, answers, merged fault counts, an optional latency block with median, p95 and max, and the longest wait. They also come from `ProposedTimeout` and `PassTime`. Those probably live in the new watch module, and I still need to check their exact contracts.

I don't want a second copy of the fault and millisecond formatting, because the scan line and the watch line should read the same way. So I split `Faults` into a general `FaultList`, which takes a `FaultCounts` and the address to name. `Faults` becomes a thin wrapper that merges the two commands and passes the same preferred address as before. That address is now computed once rather than per entry, and the value is unchanged. In the same way, `Milliseconds` takes over the duration formatting from `Latency`. It needs a forward declaration because `Latency` sits above it. For a watch, the named address comes from `NamedAddress`. It walks every poll's level and density commands and keeps the last one with `answeredAddress >= 0`. This assumes that field is only set on wrong-address answers, which the comment states and which I should confirm.

There are several edge cases. A probe that never answered in the watch has no latency block, so `WatchLine` ends with "latency -  time-out -" and does not invent numbers. The summary takes `std::max` of the longest waits across watches, which needs `<algorithm>`, and starts from a zero duration. If no probe answered at all, the proposed time-out is derived from zero, and I need to look at what `ProposedTimeout` does with that. The entry point only starts a watch when `ValidProbes` is positive, so the summary never sees an empty list, and the wording switches between "probe" and "probes" by count. The summary's text says "+ 50%, rounded up to 50 ms". That has to stay in step with whatever `ProposedTimeout` actually computes.

Beyond this file, the report header needs declarations for `WatchLine` and `WatchSummaryLine`. The scanner now exposes `ValidAddresses`, and records every attempt with its fault, time-out flag and timing. The framed line tracks time to the last byte. The command line parses the rounds count, and there is a progress callback for the watch. Those pieces are what `Figures` builds on.

Tests should pin down several things. `ProbeLine` output for existing scan results must be unchanged after the `Faults` refactor, including the "(as NN)" suffix. A watch with no answers must produce the dash form. A watch with known latencies must print median, p95, max, longest wait and the time-out in whole milliseconds. The summary must use singular and plural correctly and show the pass time to three decimals. Finally, `NamedAddress` must pick the last named address across polls.